Opening a full event log is slow: the first drawing of the view measures every text, and each measurement looks the painter's font metrics up again. Also, a view with long content asks for a window as tall as the whole listing. The first drawing should be faster. A long log should open in a window of reasonable size, with a scroll bar to move through it.

Today ScrollView::MeasureText takes a painter and a text and builds a fresh QFontMetrics from painter.fontMetrics() on every call. CHLminiDView wraps it in a lambda and passes that as the TextMeasure to MeasuredListing, so every cell of the listing repeats the font lookup. That lookup probably costs more than the measuring itself. I'll replace it with FontMeasure, which copies the metrics once into the closure it returns. The header comment must say the result is valid only while the painter keeps its font. The listing is already rebuilt when the font key changes, so that condition holds. Many texts repeat (idents, keys, names, blanks), so MeasuredListing can also keep the size of each distinct text in a hash.

sizeHint currently returns the whole scroll size plus the frame, so a long listing asks for a huge window. I'll cap the shown area at 760 by 420 and keep the 100 by 50 minimum. When the height is cut, I'll add the vertical scroll bar's width so that no columns get hidden behind it. A test should check that a long document's hint stays bounded and that the measured column widths are unchanged. The benchmark can report the core layout time separately.